When a file operation fails inside an event handler, the error box only shows the error's own text. The runtime knows the file's path and the system's reason, but the user never sees them. Show that detail as a second line, and let tests check it apart from the main text.

Right now Form::Dispatch catches every std::exception and calls platform_.ShowError(e.what()), so an EInOutError's Detail() is thrown away. I'm adding a two-argument ShowError(text, detail) to Platform. Its default body joins the two with a newline, or passes the text alone when detail is empty. That way QtPlatform keeps working without a new override; it only needs a using-declaration so the inherited overload isn't hidden. Dispatch gets its own EInOutError catch ahead of the generic one, and it records the detail in EventError.

The scripted test platform overrides both overloads. The single-argument one forwards with an empty detail, so errors and errorDetails always stay parallel. The log and shown entries keep only the first line, which probably leaves existing assertions unaffected. Tests should check that an I/O failure stores its path and reason in errorDetails. They should also check that other exceptions record an empty detail.